A picture decode can only produce a full page today. Thumbnails should go through the same isolated decoder as pages, so a hostile picture still spoils only its own output. The thumbnail must also be turned upright by the picture's EXIF orientation. Callers asking for a thumbnail name the form they want, and existing page callers keep working without any change.

Right now DecodeTask takes only a source and a target. It writes to the ".part" file and hands the descriptors to HelperRun::viaServer or HelperRun::asProgram. Neither path carries any word on what to make, so the helper always writes a page. The helper side now learns the form: the request sent to the server carries it, and a program run gets a thumbnail argument. So DecodeTask has to hold the chosen form and pass it into both routes. That includes the first reader reached through asProgram when the server is missing or refuses.

I store form_ as a member and give the constructor a default of Page, so existing callers compile unchanged. A separate thumbnail task class would only copy the staging, rename and retry logic. I place form_ before partial_, because partial_ is built from target_ in the initializer list. A test should check two things. A Thumbnail task must reach the helper as a thumbnail by both the server route and the program route. A task built with default arguments must still produce a page.